When a document opens, the "Load and auto-optimize image..." notice often never appears, because the window isn't on screen or painted before the first Variations are encoded and the interface stalls. Users should see that notice while loading. Separately, choosing a transparent colour after colour reduction can pick the wrong palette entry: an opaque entry that merely shares the colour, instead of the entry reserved for transparent pixels.

Today the constructor sets the notice text and raises the frame, but encoding starts right away and keeps the user-interface thread busy. Nothing gets drawn until it finishes. I'll add a public ShowLoadNotice that the window calls once it is on screen, before the Original is read. It shows and raises the frame and grows the parent frame to fit the notice plus the decoration, because a window with no pictures yet has no size of its own. It then runs pending events once, excluding user input so nothing is clicked mid-load, and repaints. I'm doing it this way rather than moving the load onto a worker thread, because the imaging controls are driven from the interface thread.

For transparency, snapTransparentColour probably matches the first palette entry with the wanted colour. The reduction, however, keeps a separate entry for the source's transparent pixels even when an opaque entry has the same colour. A private reservedTransparentEntry(index, wanted) should find the entry the target bitmap marks transparent, or failing that one of its frames. It returns that entry only when `wanted`, masked to 24 bits, is the source's transparent colour or the entry's own colour, and -1 otherwise. Tests should cover a palette with a duplicate opaque colour, multi-frame images where only a frame carries transparency, and a wanted colour unrelated to transparency.